The cliché input window opens with a prompt, "  Окно для ввода текста клише", that a mouse click clears. The keyboard does not clear it. Someone who just starts typing gets their letters added to the prompt and has to delete it by hand. A click also decides it is "the prompt" only by comparing the text, so if the user types those exact words, a click wipes them. The prompt should go away on the first key that actually types, a line end or a paste. Keys that only move or select should leave it. Text the user typed should never be wiped, even if it matches the prompt word for word.

Today the event filter on the text box's viewport clears the box on a mouse press whenever text() equals initialText(). That string comparison is the whole idea of "showing the prompt". It cannot tell the untouched prompt from the same words typed by the user, so a click destroys real input. Nothing watches the keyboard at all, so the first typed character lands after or inside the prompt instead of replacing it.

I want the prompt to be a state of the window, not a property of its text. A flag, m_showsPrompt, starts true when the window is built with its initial text. The existing textChanged connection becomes a lambda that clears the flag and still updates the counters. That way any change ends the prompt: typed, pasted, undone or set through setText. Keeping the comparison and only adding a key handler would leave the click bug in place, so the flag is the better fit.

For keys, I install the same filter on m_text itself as well as its viewport, since key presses go to the edit and mouse presses to the viewport. While the prompt shows, a key press counts as typing in three cases: it matches QKeySequence::Paste, it is Return or Enter, or it carries printable text with no Ctrl, Alt or Meta held. In those cases the filter clears the prompt and lets the event through, so the edit then inserts the character, the line end or the clipboard. Arrows, Ctrl+A and other shortcuts fall outside that test and leave the prompt alone. Cyrillic letters often arrive with Qt::Key_unknown and only their text, so I check the text rather than the key code.

The existing click test has to change. It used setText to put the prompt back between the right-button and left-button rounds, but setText now ends the prompt state. So each round closes the window and reopens it from the menu, and asserts showsPrompt() before clicking. The test still expects an empty box, a line count of " 1" and a character count of "0". It also has to check that setting "МАГАЗИН", or the prompt's exact words, survives a left click. The clipboard must still read "keep" at the end, since clearing must not go through cut.

A new test pins down the keyboard. Each case opens a fresh window and sends one key press straight to textBox(). A "М" with Key_unknown leaves exactly "М". Return leaves "\r\n", since text() reports CRLF line ends. Ctrl+V leaves the clipboard text "вставка". Down and Ctrl+A leave the prompt unchanged. After each case showsPrompt() must be true only when the prompt text remains. That ties the flag to what the user sees.